The customer list in the list window and the customers tab each build the same customer grid: the same columns, hidden key columns and widths, created separately in each place. The print action in the list window and in the customers tab also repeats the same block: check that the software settings are filled in, offer to open the settings frame, then say printing is not available yet. Each screen should keep its current behaviour, but both should use one shared version of this logic so the copies cannot drift apart.

In `TList::fill`, the `Customers` case loops over `TabCustomers::columns()`. It builds a `KeyedTableModel::Column` list, marking a column hidden when its width is 0, and a matching widths list. It then asks a local `CustomerListStore` for the model and calls `MasterGrid::setup` with a row height of 28. The `TabCustomers` constructor does the same with a row height of 25. I am moving this into a static `TabCustomers::createCustomersModel(grid, rowHeight, parent)`, since the column definitions already live there. It returns the model after the grid is set up, and each caller passes its own row height, so the two sizes stay as they are. `TList` still needs its local store for `keysMatching`, so I keep that. The helper opens its own store on `TDM::instance().db()`, not on TList's `db` handle; I assume these are the same connection, but I still need to check that.

`TList::printClick` has a copy of the settings check. It calls `hasSettings` inside a try block, shows the error through `ShowDbError` on a `DbError`, asks whether to open `frmSetting`, and otherwise warns that printing is not available. `TabCustomers::printClick` has the same block, so it belongs in `MasterGrid::tellPrintingUnavailable(owner)`. `TList` still returns early when `docNo` is empty and otherwise records `SelectedStockDocNo` first. Tests should check that the missing-settings prompt still appears, that a database error still returns without the warning, and that the customer grid in the list window still hides the zero-width columns and uses rows of 28.